The simulator is gaining a browser face that draws the panel. The installation folder can say which routers exist and what their sources and destinations are called, but it cannot say how a statesheet should look. Without that, every statesheet is drawn the same way. I want an optional per-installation file where each named statesheet gets a background colour and, if wanted, a text colour. A colour is a name or #rrggbb. A bad line should be reported with its file and line number.

Installation::load reads instances.txt and one router file per device, and it keeps only instances_ and routers_. Nothing in it describes how a face should paint a statesheet. Since the browser face only has the Installation and the Simulator to work from, this file should hold a styles_ map from name to a Style with a background and a text colour. The text colour is empty when the face should use its default. A styles() accessor exposes the map, and loadStyles fills it. It is declared next to loadRouter so that load can call it after the instances are read. Putting this in the scenario or adding a command-line flag would be worse, because styles belong with the installation, the same way the router names do. The file header comment should also describe the new file and its format.

Edge cases: the file is optional, so if it is missing the result is simply no styles and no error. load has to clear styles_ on a reload. Blank lines and lines starting with '#' are skipped. A line needs at least a name and a background colour. A third word is taken as the text colour, and any fourth word is an error. A colour here means letters, digits and '#', so a token like "red;" is rejected. The error should follow the existing form, path:line, and say which form was expected. Tests should cover a missing file, a line with only a background, a line with both colours, extra words, and a bad colour character.